When the department tree is reloaded, it tries to keep the user's place, but it keeps the tree view's current node rather than the node the user actually selected. The two can differ, for example when the focus has moved without changing the selection. After a reload, the highlighted node can then jump to a different node or disappear. What the user acts on next should not shift under them. After a reload, the node that was selected should be current and selected again. Collapsed nodes and the finance window should behave as they do now.

Today `LoadDeptTree` uses `StateOf` to capture two things before the rebuild. One is the IDs of the nodes that have children and are not expanded. The other is the ID of the record at `view->currentIndex()`. After `BuildDeptTree` it re-expands everything except the collapsed nodes, clears the finance window, and calls `setCurrentIndex` on the node whose ID matches the saved current one. The trouble is where that ID comes from. The current index is only the focus position, and it need not be the selected node. What the rest of the window reads is probably the selection, through `SelectedTreeRec()`. So a reload can restore the wrong node.

The fix is to take the ID from `SelectedTreeRec()` instead of from the current index. With that, the `TreeViewState` struct only carries the collapsed set, so I'll shrink the helper to `CollapsedNodes`, returning a `QSet<QString>`. Keeping a struct around one field, or making it reach into the main form to read the selection, would tie a free helper to `TfrmMain` for no gain. The selection is a member concern, so it is read in `LoadDeptTree` itself. I'll also rename the local index to `node` so it doesn't clash with the `current` ID string.

One detail matters. `SelectedTreeRec()` returns a pointer into the model's records, and the rebuild probably replaces them. So I must copy the ID into a `QString` before calling `BuildDeptTree`, not hold the pointer across it. If nothing is selected, the ID is empty. An empty ID should give an invalid index, and then no current node is set, which is worth confirming in `IndexOfID`. If the selected node no longer exists after the rebuild, the same path applies. I'm relying on `setCurrentIndex` in this view to also select the node, as the updated comment claims. That depends on the view's selection mode and needs a check. The collapsed-node handling, the failure path that clears the model and rethrows, and the finance-window restore all stay unchanged.

A test should select one node, then move the current index to another without selecting it, and reload. It should expect the originally selected node to be both current and selected afterwards. It should also cover a reload with no selection, and one where the selected node is gone, checking that nothing is made current in either case. Collapsed nodes should stay collapsed.